A deriving XML editor whose context factory returns no context makes the base editor crash. This happens when synchronising, when an edited attribute reports a change, and when running "perform" actions. A null context should count as a context without an editor: "mustexist" actions are skipped, and the other actions still run with no context. Tests should cover this.

Today synchronise() calls createContext(this) and then calls setTabIndex and setFromEditedObject on the result without checking it. editorModified() calls setAttributeEditor the same way. The three-argument perform() checks for "mustexist" through context->getEditor(). So a null context, whether a subclass's createContext() returns it or a caller passes it in, is dereferenced. I will guard each setter with a null check. In perform(), I will treat a missing context like one whose getEditor() is empty, so "mustexist" actions are skipped and every other action receives the null context. The alternative is to build a fallback context in the base class. I reject it because it would hide the subclass's choice and change what the hooks receive. The header comments on createContext() and perform() should describe the new behaviour. fillContext() and the synchroniseAttribute path also receive the null pointer, so they probably need a look.

In the tests, the test editor needs a switch that makes createContext() return null. mustExistNeedsAnEditor should then check three things. First, passing nullptr to perform() directly runs "always" and "notmust" and returns "notmust". Second, the two-argument perform() gives the same log when the editor hands out no contexts. Third, synchronise() on an element with spacer and attr children still logs both synchronise actions.